Two copies of Kestova can agree on the network protocol version yet run different releases or different data files, and then they drift apart during play. The greeting should name the program and its data, and mismatched machines should refuse each other with a clear message.

This file is a fuzzer harness. It builds a host Lockstep, feeds it a greeting and a Ready from the partner end, and re-encodes each decoded packet in encodeAgain to compare round trips. Today encodeHello takes no arguments, because a Hello carries no payload. The greeting is gaining an identity, made of a game name and a data hash, and encodeHello will take it. So this harness no longer builds. It also has to keep matching what the host expects, or the host will turn the partner away before any interesting input reaches it.

The fix has two parts. For the partner's opening greeting I pass options.identity, since the host now accepts a Hello only when the identity is equal to its own. In encodeAgain I pass p.identity, so the round trip covers the decoded dataHash and name. One thing still needs a look: that decode always produces an identity that encodes back to the same bytes. The printable-character check and the kMaxGameName cap probably see to that.